Tests that fake a running game do so by setting a process-wide override of the game's executable name. That is global mutable state, guarded by a mutex. A test that sets it changes what every other caller sees until someone resets it, so tests running side by side can see each other's fake game. The name to look for should be passed by whoever asks, with the real game's name as the default.

Right now `is_game_running()` reads a mutex-guarded global that `set_game_exe_name_for_tests` writes, falling back to `GAME_EXE_NAME` when the global is empty. The install tests set it once and never clear it, so the override leaks into whatever runs next. I'm dropping the global and the setter. `is_game_running` will take a `std::string_view` defaulting to `GAME_EXE_NAME`, and the name gets threaded through the callers that check for a running game: `check_uninstall`, `plan_install`, and the copy options as `game_exe`. Production callers then keep the real name without any edits.

In this test fixture, the `install` helper now passes a member `game_exe` (default `GAME_EXE_NAME`) as one more argument to `install_game`. So `install_game` probably needs that parameter too, and I still need to check it. `RefusalsTouchNothing` assigns its fake exe name to that member, and its `eventually` lambda captures by reference to ask `is_game_running(exe)`. The shell handler that answers "is the game running" needs the name from app state, falling back to the real name before start-up has finished. The test should pin down that a running fake game is refused only when its own name is the one asked about.